The golden-frame test for the Tracks effect compares the sample picture's frames against a 64-bit hash. A short hash like that is weak for pinning golden output. The check should use a full-strength content digest of all built frames, so that regressions in any frame are caught reliably.

Right now GoldenFramesOfTheSamplePicture builds the effect, asserts six frames, writes frames 1 and 3 as PNGs, and then compares frame_checks::BuildHash(frames) to a 64-bit literal. A 64-bit value is a fairly thin fingerprint for a golden test, and it does not read like a standard digest. I want a SHA-256 over the frames, compared as a lowercase hex string. That string is easy to paste and compare, and it matches how other tooling usually reports digests.

I'll include tests/effects/build_digest.h and call testing_support::BuildSha256(frames). It probably needs to hash the same per-frame content that BuildHash covered, so the golden still reflects every frame, and not only the two that are written out. The expected string must be regenerated from the current output. I'll keep the frame-count assertion first so that a wrong count fails clearly before the digest check runs. Other effect tests that still use BuildHash probably need a look too.